Some source lines run past the column limit the rest of the code keeps to, including the `replacesFile` condition in `replaceIn` and a long German message elsewhere. The comment on `fill` also reads as if permissions are applied after closing. The code should be wrapped consistently and the comment should describe `fill` accurately.

In `replaceIn`, the `replacesFile` condition combines the `fstatat` call with `AT_SYMLINK_NOFOLLOW` and the `S_ISREG` check on one long line. I wrap it before the `&&` and align the `&&` under the first operand, so the logic stays the same. The comment above `fill` has a separate problem. It says the contents are "flushed to the disk and closed; then its permissions" match the old file, which suggests the permissions are copied after the descriptor is closed. I am rewording it so the permissions come first, then the flush and close, keeping the note that it returns false with errno set. Before I commit that wording I still need to read the rest of `fill` and confirm it really applies the permissions before syncing and closing.

The same wrapping goes into the other file. There, the owner message is split across string literals, and `.arg(owner)` moves to its own line. The split has to keep the space between "nur" and "eigenen", so the joined text is unchanged. None of this changes behaviour. The project should build cleanly, existing tests should pass, and the message string must come out exactly as before.